The records tests keep the game's data folder path in a fixture member with an Italian name, and several tests copy it into local variables of the same name. The rest of the test code is in English, so this name stands out. It also blurs two separate things: the on-disk folder really is called "Dati", but a variable that holds its path does not need an Italian name. Please give the member and those locals a plain English name. The tests must behave exactly as they do now, and the path on disk must not change.

The `Unit` fixture holds a `TempFolder`, a `TestFileSystem` rooted at that folder, and a string `dati`. That string is the temp path followed by "/utente/Dati/". Almost every test here uses it. `AnInterruptionAtAnyStep...` copies it into a local `dati` so it can snapshot the folder and restore it between restarts. `ASaveThatCountedIsFinishedByTheNext` reads `u.dati` directly to check the journal and the file names. The load test, the recovery-leftovers test and the strange-journal test each bind a reference or a copy named `dati` and build most expected paths from it. So the Italian word sits in the fixture and in about thirty places, next to English names like `archive`, `copy`, `journal` and `staged`.

The fix is a pure rename: the member and every local that mirrors it get an English name. The string value stays as it is. "/utente/Dati/" is the folder the game actually writes to, and the comment that mentions "Dati and Archivio" refers to those real folders, so both stay in Italian. I also keep the locals rather than removing them and writing `u.<member>` everywhere. The locals keep the long path expressions short. In the interruption test the local is a copy whose folder the restore loop deletes and rebuilds from `copy`, so keeping it leaves the control flow unchanged.

Before picking the new name I check for collisions. In the load test the result is `l`, a `RecordFilesLoad`, and the test reads `l.data.ranking...`. That is member access through `l`, so a local of the same name does not interfere. A local with a common English word could still hide a free function of the same name if something calls it unqualified in the same scope. Nothing in these tests does, but it is worth a quick compile to confirm. I also watch for the structured binding in the load test (`file, thing, bytes, ...`) and the `leftovers` pairs: none of them reuse the name.

Some Italian remains: `u.files.guasta(TestFileSystem::Guasto::Apertura)`. That name comes from the test file system's interface, so renaming it means changing that class and its other users. That probably belongs in its own change, and it still needs a look to see whether anything else depends on those names. I leave it alone here so this change stays a rename inside this file.

Because nothing observable changes, the existing tests are the check. They must compile and pass unchanged. The interruption test still has to find the three files back in agreement after each restore. The journal checks in `ASaveThatCountedIsFinishedByTheNext` must still find `JOURNAL_NAME` in the same folder. The leftovers test must still keep and remove the same paths and set aside the staged folder with `STAMP`. The strange-journal test must still list the same names in the folder. If any path expression missed the rename, the build fails, so the compiler catches stray uses.

I grep the file afterwards for the old name. The only hits should be the literal "Dati" inside the path string and in the comment. Other test files may use a similar fixture with the same Italian member. Those may need the same treatment, but I check them separately rather than assume they exist.